At the end of the logon download, SystemDayReply shows the working windows, and tests have no way to make that step fail. I want tests to be able to simulate a window failing to open. That would let us check how the day-reply handler copes with the error without opening real windows.

Right now SystemDayReply calls showWorkingWindows directly inside its try block, after the main form is loaded, frmLoading is unloaded and the menu is allowed. Any exception is captured into failure through current_exception. showWorkingWindows lives in an anonymous namespace, so no test can reach it or swap it out. The failure path after a window error therefore can't be exercised. I'll put a static accessor on LogonMessages that returns a reference to a function-local std::function, default-initialised to showWorkingWindows. SystemDayReply then calls through that. A function-local static avoids static-initialisation-order trouble, and returning a reference lets a test assign a throwing lambda and restore it afterwards. I prefer that to adding a parameter or a virtual interface, because the other handlers are static and take only a FieldReader.

The header needs the functional include, plus a comment that this is a test hook. A test should replace the opener with one that throws. It should confirm the exception is caught into failure and handled the way the rest of the function expects. It should also confirm that the default opener still runs showWorkingWindows. Tests must reset the opener afterwards so the replacement doesn't leak into other tests.